When every chord the count records falls in the first size class (a class width of 41 pixels or more for ellipses whose longest chord is 41, up to the widest width the count accepts), the size-distribution table treats the count as if it had no chords. The table, its fit frame and the graph are not shown correctly. All chords should appear in class 1 with their counts, extremes, cumulative value, density, mean chord and fit. A count with truly no chords should stay quiet. Separately, the graph and data drawings can fail to finish on infinite, NaN or enormous maxima or axes; they must always end.

The size-distribution code probably uses `ClasseMaxTraversee`, the highest class holding a chord, as its test for whether the count found any chords. A value of 0 then means both "no chord" and "all chords in class 0", and the second case is lost. The existing widest-width test hides this. It puts its eight chords in class 2 and expects `HMoyen` at the third class centre, 5368709118, so it never reaches the case where every chord sits in the first class. The graph input has the same ambiguity: the test helper sets `ClasseMaxTraversee = 3` to say that there is something to draw. I plan to give the graph input a plain flag, `Cordes`, and have the calculation tell "no chord at all" apart from "highest class is 0". Keeping 0 as the sentinel and guessing from other fields would stay fragile.

The widest-width test should change so that its chords are in class 0 with `ClasseMaxTraversee` 0. With 8 chords over the 4 directions, I expect a count of 2 in row 1, a max of 8 and the text "2.000". Every other row should be 0. `HMoyen` should be the first centre, 1073741824, and `MaxComptesCSD` should be 8. The fit frame should be visible and row 1 should have a positive density. A second test pins down the genuinely empty count: no message, `Frame2Visible` false, no values and no `lblAPhases`. The maxima should be reset to 0 even when `MaxComptesCSD` held 7 before. The class centres should still be written (row 3 at 10.5) and the window still shown.

That new early path for "no chord" probably comes before the area checks. So the test where a checked phase has zero area needs real chords, recorded in an unchecked phase, to keep reaching its "phase A #3 quartz is empty" message.

An end-to-end test should use real chords. I use 36 ellipses with semi-axes 20 and 10, counted every 15 degrees with the N version, where the longest chord is 41 pixels. At width 40, direction 0 puts exactly 36 chords in class 1 and `ClasseMaxTraversee` is 1. At 41, 100 and 2147483647 it must be 0. The per-direction totals must match across all widths. Whatever the width, the sum of the table's counts must equal the total times 15/180. From width 41 on, row 1 must hold all of them: min and max are the smallest and largest per-direction totals, the cumulative value equals the count, and `HMoyen` is (pas+1)/2.

The drawings are a separate fault. `DessineGraphiqueCSD` only rejects maxima equal to 0, so NaN and infinity get through. `GraphiqueCSDPossible` accepts an infinite `Lmax`. The graduation loops step by a fixed amount, so a maximum of 1e300 with a step of 1e7 effectively never ends, and neither does a step too small to move the value. I will reject non-finite maxima and axes. A scale that needs more than 10000 graduations should take its step ten, a hundred, or more times larger. Rejecting large values outright would lose drawings that are legitimate.

For the drawing tests, the test surface needs a cap on lines and texts that throws, so that a runaway loop fails instead of hanging. A table of cases covers overflowed, NaN and infinite inputs that draw nothing, and huge counts, counts beyond a float, a huge axis and a tiny step that must draw. Each case checks the text count bound, that the length axis of a drawing that is drawn goes past x 449, and both the linear and log data drawings. Exact binary steps check the limit itself. Going from 0 to 100 by 0.25 gives 401 ticks, exactly 10000 steps gives 10001, and one more step gives 1001, with the axis ending at 450.